Each test suite builds and cleans up its own scratch folder in its own slightly different way. One suite keeps failed runs for inspection, one resets permissions before deleting, and one does neither. All test programs should get scratch folders that behave the same, with unique names, reliable removal, and an option to keep them after a failure.

Here `TempDir` makes a folder under the system temp directory, named from the pid and a static counter. It creates the folder and deletes it with `remove_all`, ignoring errors. The other test suites each do much the same by hand, but with differences. `ProjectFileOnDisk` resets permissions to owner_all before removing, and the export and slideshow fixtures keep their folder when `HasFailure()` is true. The PDF writer test never cleans up at all. Keeping several copies in sync is the real problem, and permission tests are about to be added.

I will drop this private `TempDir` and have the fixtures use one shared `TemporaryFolder`. It takes a name prefix and a flag to keep the folder after a failed test. Its declaration and any remaining callers of `TempDir` still need a look, so they can switch over. The new permission tests should pin down that cleanup still works after files have had their rights narrowed.